Tests throughout the suite reach into the graph page's inner widgets (the chart, shift controls, zoom buttons, scroll bar) through public members. That couples the tests to the page's member layout and blocks making those members private. Tests should find the widgets by their object names instead.

Right now the flight-events panel test takes the chart straight from `Form->GraphPage->Chart1`. The chart-popup, chart-draw and main-form tests do the same with `ComboBoxShiftAxis`, `EditShiftY`, `CheckBoxShift`, `TBZoomOut`, `TBClimb`, `TBGrafRead`, `ScrollBar1` and `CheckBox_RxCenter`. As long as any test touches these fields, `TGraphPage` has to keep them public. I want every such access to go through a lookup by object name, `test::Named<T>(page, "Chart1")`, which I put in the shared `support/TestUtil.h` so all the suites use one helper.

The helper should probably fail loudly when no child matches the name or type, not hand back null. A renamed widget should then break the test clearly rather than crash it. The object names have to match the page's actual `objectName`s, and that needs checking. For this test the behaviour stays the same: the double-click must still show the phase's stretch on the same chart it checked before.